The `sample` subcommand of vantrelscan reads a board through the scan chain, but there is no way to keep what it actually shifted as a replayable test. Users want `sample` to be able to write everything it sends from a Test-Logic-Reset on, including the sampling passes and the TDO it read back, into an SVF file named on the command line. They can then play that file back later or on other boards to check that a board still reads as it does now. The summary and the JSON output should report how many scans went into the file and how many of them compare TDO.

Right now `runSample` parses its options, reads the chains for the probe, picks the device and its package, and sets up any watched devices. It then either records passes into a VCD or just shifts N passes, reads the rate from the chain, and prints or serialises the pins. It reaches the chain through `*chains[static_cast<size_t>(adapter)].chain` in three separate places. None of this can be captured as SVF, although the waveform dock in the window is gaining a "save as SVF" button. That button works through a shared recording helper, `SvfChainRecording`, so the command line should offer the same thing.

I'll take a `--svf FILE` option next to the other `takeOption` calls and add it to the usage text. The recording has to see every scan from the reset onward, including the instruction loads. So I'll construct `SvfChainRecording` right after `choosePackage` and before the watched devices get their instructions. It should live in a `std::unique_ptr` so it only exists when the option was given. At that point I'll name the chain once as a `TScanChain &chain`. That removes the repeated index expression and gives the recorder, `recordPasses`, `shiftPasses` and `CyclesPerSecond` the same object.

The file should only be written once the passes have run, so I'll call `commit()` right after the rate is read. I'll do that instead of leaving it to the destructor: a failure mid-run then doesn't leave a half-finished file looking like a valid test, and a write error surfaces where it can be reported. If the recording path sets `summary.error`, commit has already happened by then. That is probably acceptable because the shifts did take place, but the ordering deserves a glance. The recorder's tag string, "vantrelscan sample", presumably ends up in the file header. I still need to check how the helper handles that argument.

For output, the JSON document gets an `svf` object holding the file name, `content().scans()` and `content().compared()`. That lets scripts confirm something meaningful was written. The text output gets a line after the pins, and after the possible `UsageError` throw, giving the scan count, how many compare TDO, and the path. I'm placing it before the recording message so both summaries read naturally.

There are edge cases. With `--svf` alone, the plain `shiftPasses` branch is what gets recorded. With `--vcd`, the recorded passes go into both outputs, since both observe the same chain. If the file cannot be opened, I'd expect the helper to throw at construction or at commit. I need to confirm which, so the command fails before the passes run rather than after. Leaving the option empty means no recorder, and the rest of the behaviour stays as it was.

A test should run `sample --svf` on the simulated demo board and then play the file back with `vantrelscan svf`, expecting success. The window test already does this for the dock. Running the same file against a scenario where a read pin is tied to the other level should make playback fail. The test should also check that the JSON `svf` counts are non-zero, and that `compared` does not exceed `scans`.